Left-clicking Plovix's tray icon does nothing on panels such as MATE's and Cinnamon's. These panels ignore the item's claim that it is a menu and pass the click on as Activate, and the item answers Activate with nothing. On those panels, a left click should open Plovix's menu where the pointer is. On Wayland shells, which already open the exported menu themselves, it should not produce a second menu at a wrong place.

Today OnItemCall returns an empty reply to every call and acts only on ContextMenu, which it reads as (ii) and hands to mSource.PopUpMenu. Activate is ignored on purpose, on the assumption that every panel honours ItemIsMenu. MATE's and Cinnamon's panels do not, so a left click there is lost. I want ContextMenu and Activate to share the coordinate parsing: return early for any other method, then route Activate to a new virtual on StatusNotifierSource that receives the position. Reusing PopUpMenu for Activate is tempting, but where to place the menu is a decision for the Qt side. The Qt source needs its own override. On X11 the pointer is on the icon at click time, so QCursor::pos() is a better anchor than the passed coordinates. On Wayland, an X11 client only knows where the pointer last was over its own windows, and GNOME sends Activate on a double click after already opening the menu, so the Qt side should do nothing there.

Every StatusNotifierSource implementation has to gain the override, including the FakeSource in this test. The fake records activations under its mutex, the way it already records popups. The unit test should pin down that the Activate call with 10,20 arrives as exactly one activation, while choices and popups stay as they were. The comment before the calls also needs updating, since Activate now reaches the item. The real-desktop test probably needs to cover both paths: on X11 a menu opens near the pointer, and on GNOME no extra menu appears.